The registry functions can let a C++ out-of-memory exception escape, for example from a string conversion or a store statement. A Win32 function must never throw. It has to return ERROR_NOT_ENOUGH_MEMORY instead. Worse, a failure partway through a call must not leave the shared store stuck inside a transaction. If it does, later calls in this process and writes from other processes stop going through. Separately, the timed-out write path is only checked to come back eventually. It should return ERROR_TIMEOUT within a few seconds, not after a wait as long as a caller's patience.

Today the exported functions such as RegCreateKeyExW, RegOpenKeyExW, RegCloseKey and RegQueryValueExW run their bodies directly. They convert strings, resolve handles in the key table and call into the store namespace, and none of it is guarded. When an allocation throws std::bad_alloc, the exception crosses an extern "C" WINAPI boundary. A Windows caller can never expect that. The existing test for a writer giving up only checks that RegSetValueExW returns ERROR_TIMEOUT, so a wait of a minute would still pass it.

The fix on the API side is a single small wrapper around each function body that catches std::bad_alloc and returns ERROR_NOT_ENOUGH_MEMORY. I prefer this to checking individual allocation sites. The allocations are scattered across conversions, containers and the store's statements, and one catch at the boundary covers them all uniformly. Whether the store actually ends its transaction while the exception unwinds is a separate question, and I still need to look at it. If the transaction is begun and committed by hand, an exception between the two would leave it open. That is exactly what the test has to expose.

For the test, I replace the global operator new with a thread-local countdown, allocationsBeforeFailure. When it is set to n, the n-th allocation on this thread throws. Making it thread_local keeps gtest's own threads and any other thread of this process unaffected.

I replace the whole family of operators: array, nothrow and every delete overload, all on malloc and free. That way the sanitizers never see a mismatched pair. The nothrow forms call the throwing one and turn bad_alloc into nullptr, so they share the countdown. The deletes need a pragma to silence -Wmismatched-new-delete, because they free memory from a malloc call that the compiler cannot pair with them.

The test loop runs each call with n = 1, 2, and so on. If the counter reached zero, the failure fired and the call must report ERROR_NOT_ENOUGH_MEMORY. If the counter did not reach zero, no allocation failed, so the call must succeed, and that ends the loop for that call. This walks through every allocation point without my having to count them.

After each injected failure, a plain RegSetValueExW from the same process must succeed, which shows no transaction was left open here. I cover a string write, a number write, a query, and a nested RegCreateKeyExW. In the nested case, earlier failed attempts may leave Inner partly created, so I only check the status, and I close the key on success.

The last check covers the cross-process lock. A child role opens the same key and writes a value, then prints its status. The parent expects "0", which is ERROR_SUCCESS, and a clean exit.

For the timeout, I take a steady_clock reading around the write that must time out. I then assert it took under five seconds. That pins down "comes back soon" rather than just "comes back".